The fixed limits of the socket layer (the resolver buffer sizes, the local host name buffer and the socket set capacity) are declared ad hoc in the socket header. Their names do not say what unit they count. The error header's name also suggests generic socket errors when it holds Windows Sockets numbering. We want clearer names and one shared home for these limits, with the tests following suit.

The socket wrapper header currently declares kNameInfoHostSize, kNameInfoServiceSize, kLocalHostNameSize and kSocketSetCapacity next to TSocket. Other modules keep their own bounds elsewhere, for example the stream reserve and the default send chunk. The "Size" suffix leaves it open whether a value counts bytes or elements. Moving the limits into a common base limits header, which the socket header then includes, gives them one place. Renaming them so the unit is explicit (…Bytes for buffers, kMaxSocketSetHandles for the set) keeps call sites self-describing. Renaming socket_errors.h to winsock_errors.h matches what it actually provides, WSA-style codes read through SocketLastError().

In this test file, three things need updating: the include, the LocalHostName bound check and the socket set capacity check. The values must not change. The set test still adds 70 handles and expects the count to stop at the capacity, with 163 present and 164 absent. That pins the cap at 64 handles starting at 100. The host name test should keep asserting there is no embedded NUL and that the name is strictly shorter than the buffer. The other uses across the project, such as SocketSelect, the getnameinfo buffers and the stream reception tests, need the same rename.